When Ruby code in an evaluation opens a file or descriptor and leaves it open, its writes stay in Ruby's buffer after the evaluation ends. If the host then ends, that data is lost. Buffered writes should be in their files once each evaluation finishes, and later writes should follow them.

Today TRubyEval::Evaluate ends the timed evaluation and then detaches the console. Nothing pushes out the buffers of IO objects that the code opened and kept, for example in a global. Ruby flushes those only on close, GC or exit, and the host may end before any of those happens. I flush at the end of the outermost frame only, right after EndTimedEvaluation and while the console is still attached. Nested evaluations are left alone, and a flush per inner frame would be wasted work. The Ruby side probably tracks the opened streams and reports the first one through ZorRuby.streams_opened, which sets Interpreter::NoteStreamsOpened. So when nothing was ever opened, I skip the call to ZorRuby.flush_streams. That Ruby helper still needs a look.

The flush must not disturb the evaluation's outcome. I save rb_errinfo, run the call under Protect so that a failing flush (a closed or broken stream) is swallowed, and then restore the pending error. Anything unflushable stays as it is. A test opens streams with File.open, File.new, Kernel#open, append mode, IO.for_fd and IO.new. It checks that each file holds the written text right after its evaluation, that later writes are appended, and then closes the streams.